The lobby's end-to-end tests cover its looks and the main road through it, but not what happens when the lobby's interface pack is missing from the game tree. With UILOBBY.STR gone, the game should show the fatal message naming that file and return to the title promptly. It must not hang, crash or linger on a broken lobby. This failure path needs a test so that a regression can't slip in unnoticed: a wrong screen sequence, a message that doesn't name the file, or a slow return to the title.

The existing LobbyRoad tests start a tree, script input to reach the lobby, run the game headless with a trace, and check screen switches and reference images. They get their helpers from save_test_support.h. For a missing-pack case I have to delete one file from the tree. The tree's interface packs are probably shared until they are copied in, so I need a helper that gives the tree its own packs before I delete anything. That helper lives in a lobby test support header. I switch the include to lobby_test_support.h and call lobbytest::OwnInterfacePacks(root). I still need to check that the new header pulls in everything the older tests used from the save support.

The new test removes PACK/UI0/UILOBBY.STR and reuses kToTheLobby, adding a Down and an Enter tap at ticks 300 and 310. It runs 330 frames from screen 7 and expects the run to exit with status 0. That matters: a missing pack should be reported, not turn into a crash. The trace's screen switches must read 7, 9, 12, 11, 7, which means the lobby (11) is entered and the title (7) follows it. The program output must name UILOBBY.STR, so the message is traceable to the file.

Timing is the subtle part. The fatal message should return at the end of the lobby's first update and then show about 100 ms of black before the title. I scan the switch records and take the tick of the switch to 11 and the tick of the last other switch, which is the title. I then expect the difference to be under 20 ticks. At the 16 ms fixed step that leaves some margin over 100 ms, while still catching a stall or a wait for input. The two ticks are unsigned, so the subtraction assumes the title comes after the lobby. The switch sequence check already pins down that order.